The zeroing allocator handed to DevIL rounds each request up to 16 bytes. A request within 15 bytes of the largest size wraps around and returns a tiny block that DevIL then treats as full size. Such requests should fail cleanly.

ZeroedAlloc computes (size + 15) & ~ILsizei{15} and passes the result to std::calloc. When size is above ~ILsizei{15}, the addition overflows and wraps to a small value that the mask clears to zero, so calloc can succeed with a zero-byte block. DevIL believes it holds the whole requested size, and its writes run off the end of the heap block. A corrupt header asking for a huge image is enough to trigger this. The fix relies on ILsizei being unsigned, which I should confirm.

I could drop the rounding, but it mirrors DevIL's own allocator, so I keep it. I could also reach for an overflow builtin, but a plain comparison against the mask is portable and clearly shows where the wrap starts. Returning nullptr matches what calloc itself does on failure. DevIL probably reports that as out of memory, and that path still needs a look. FreeZeroed is already fine with a null pointer because std::free accepts it.

A test should pin down two cases. A request of the maximum ILsizei must return null. A request of exactly ~ILsizei{15} must still return a real, zeroed block.